Saving the reader log or the full decode window writes the text file directly over the old one. A write that fails part way leaves a truncated file where the earlier copy was. The operator only sees a generic "cannot save" message, with nothing on why. A failed save should leave any earlier file intact. It should also tell the operator and the error log what actually went wrong, such as no rights or a full disk.

Today writeTextLines opens an std::ofstream with trunc on the target path, writes each line followed by "\r\n", flushes, and returns the stream state as a bool. The truncation happens before anything is written, so a failure mid-way destroys the previous log. The bool also carries no reason. saveReaderLog therefore shows the fixed kSaveLogFailedText and logs only "Cannot write" plus the path. I want writeTextLines to go through SafeFileWriter, which writes beside the target and replaces it only on commit. It should return the resulting WriteOutcome rather than a bool. The CSV exports are moving to the same writer, so all file writes share one failure path and one wording.

The loop stops as soon as out.outcome() is no longer ok, so later lines are not attempted after an error. I reuse one string buffer for the line plus its CRLF so each line is a single write. Callers change too. saveReaderLog keeps the outcome, builds the message with writeFailureText using "Error saving log file" and the old text as the fallback, and logs written.error. TFullDecode::save does the same with its own strings. The <fstream> include goes. A test should check that a failing write leaves an existing file's content unchanged. It should also check that the outcome's error text reaches the log.